The calendar and contact record sets each carry their own copies of the same lookup scans: find by id, next id, and find by origin stamp. The add, change, delete and load routines for entries and contacts are also copied. This duplication invites drift between the two record kinds. I want one shared implementation, with each kind's current results left as they are.

Today CalSet and AddrSet each walk their records with BeginScan/AtEnd/Next. FindById returns position() on a match and 0 otherwise. FindByOrigin compares created with sameBits plus originUid and returns -1 when nothing matches. NextId keeps the largest id seen. The seeds differ, and I need to keep that: CalSet starts from count(), while AddrSet starts from 0. So the shared largest-id helper takes the starting value as an argument instead of assuming one.

I plan to put the scans in a shared stamped-records header as templates over the set type. This means BeginScan, which is protected today, has to become public so the free helpers can call it. The add/change/delete/load sequences in EntryRecords and ContactRecords also move to templates, parameterised by the set type and the copy function. Tests should pin down the not-found values (0 and -1), id assignment on an empty file for both kinds, and the created bit-equality used in origin matching.